The test that checks overflow and abort reports assumes abort() lands in libc only in a sanitizer build and in the probe's own module otherwise. A dynamically linked non-sanitizer build breaks that assumption and fails the test. The expected modules should follow how the C library is actually linked.

Today the test uses INSET_SANITIZE to choose both ABORT_MODULE and OVERFLOW_MODULE. That mixes two separate questions. Where abort() raises its signal depends on whether the C library is linked statically into the probe or loaded as libc.so.6. Whether an overflow can strike inside libasan or libubsan depends only on the sanitizer being present. With the fault reporter now resolving addresses from the loader's list of loaded modules, code in a shared C library is reported as libc.so.6 with its own offset. So any build with a dynamic C library, sanitized or not, has to expect libc for abort.

I'm splitting the conditionals. INSET_SHARED_C_LIBRARY picks ABORT_MODULE, and INSET_SANITIZE on its own picks OVERFLOW_MODULE, so the four combinations each get the right pair. The build still needs a look: it has to define INSET_SHARED_C_LIBRARY whenever the probe links libc dynamically, which probably covers every sanitizer build. I'll rewrite the comment to match. The test should pin abort's module to libc.so.6 for a dynamic C library and to fault_probe for a static one.